The updater's file actions follow symbolic links and act on whatever kind of file sits at a path. A link or a special file inside the installation can therefore send a read, download, extraction, deletion or version write somewhere outside the installation folder, or into a FIFO or device. Every path an update script names should be reached from the installation root without following a link, and only regular files should be read, written or removed. When a path leaves the root or meets a link or special file on the way, the command should be refused and logged, and the update should stop.

Today every action works on full path strings. IsVersionCurrent and CheckFileMD5 open files through std::ifstream. Exec starts whatever the path names. Download hands the path straight to the Downloader, and Unzip passes two path strings to UnzipToFolder. Delete calls std::remove and returns nothing. WriteInstalledVersion runs std::filesystem::create_directories and then a local ReplaceFile, which opens path plus ".t" with O_TRUNC, fsyncs it and renames it over the target. The kernel resolves each of these names from scratch, follows any link it meets, and happily opens a FIFO or device. Nothing checks that a path really belongs under root_.

I want one resolution model. I open root_ once as a directory descriptor and take the root's own path as it stands. Each command then works from the part of its path below the root. A new Below helper accepts only a path that starts with root_ followed by '/', and returns the remainder. The shared PathBelow helpers then walk that remainder from the root descriptor: OpenFileBelow, OpenParentBelow, OpenFolderBelow and RemoveFileBelow. They refuse a link or a non-regular file, and BelowFailureText supplies the log reason.

Canonicalizing each path with std::filesystem and comparing prefixes would be shorter. It still follows links when the file is actually opened, though, and the name can change between the check and the use. Passing descriptors down avoids both problems. That is also why I change the other side: the Downloader gains an AddJob that takes a folder descriptor and a name, and UnzipToFolder takes a base descriptor with relative archive and folder paths. The Downloader must be destroyed before the folder descriptor it writes into, so I declare it after folder. The temporary-file write in WriteInstalledVersion moves to ReplacingFile inside the "write" folder, which is opened or created below the root. That lets the local ReplaceFile, ReadWholeFile and the filesystem, fstream and iterator includes go.

Several edge cases need deliberate handling. Unzip may target the root itself, so a folder equal to root_ maps to an empty relative path instead of being refused. Delete must now return bool, which changes the UpdateActions interface, and the script runner probably needs a look to make sure a false result stops the run. A missing file (ENOENT) or a non-directory in the way (ENOTDIR) still counts as nothing to delete and returns true. A path outside the root reports EPERM, since errno means nothing there. IsVersionCurrent reads the file up to kUpdateTextLimit and compares only the text before the first newline, matching the old getline behaviour. CheckFileMD5 reads with no practical limit. Exec only starts a program that opens as a regular file below the root. Refuse logs "update: %s is refused: %s; the update stops".

I also need to capture errno right after the call that failed, before any logging. Otherwise a later call can overwrite it and Refuse will report the wrong reason.

Tests should cover these cases:
- A path outside the root, or one that only shares a prefix with it (root plus "x"), is refused.
- A symbolic link as an intermediate folder or as the final file refuses reads, downloads, unzip and delete.
- A FIFO at the version path or at a download's temporary name is refused rather than blocking.
- Deleting a missing file succeeds.
- Unzipping into the root itself works.
- A version file with a trailing newline still counts as current.
- The "write" folder is created when it is absent.